The configuration and settings parsers each carry their own copy of the same line-reading loop. That loop reads a line, counts it, cleans it, splits it, skips lines with no keyword, and reports read or statement faults with the line number and text. Keeping these copies in step is error-prone. Both parsers should share one implementation, and their fault reporting and results should stay exactly as they are.

Today ParseConfiguration opens a StatementLineReader and drives the loop itself. It increments lineNumber after each successful read and calls CleanLine and SplitStatement with five fields. It skips lines whose keyword is empty and looks the keyword up with FindKeyword. An unknown keyword gives STATEMENT_BAD_NAME; otherwise it calls applyStatement. Any nonzero code becomes a Statement fault that carries the line number and the cleaned line. A read error returns a Read fault with the current count. ParseSettings repeats the same skeleton with two fields. I will move that skeleton into a header template, ReadStatements, which takes the field count and a handler that returns 0 or an error code. I prefer a template with a lambda to a std::function or a virtual interface because it keeps the call inlined and keeps the parsers' state in a capture.

The lambda in ParseConfiguration returns int in both branches, so I cast STATEMENT_BAD_NAME to int to keep return type deduction consistent. The error codes and line numbering should come out unchanged. Tests should check that a bad keyword on a given line reports that line number and the cleaned text, that blank and comment lines are skipped but still counted, and that a clean file gives an empty fault.